Taking a melded card back out of a canasta is judged differently on the two sides of a network game. The remote side counts a canasta as broken only when its column had exactly the canasta size in cards. An eight-card column that loses its fourth natural therefore stays a canasta there, while the player's own undo breaks it. A canasta that survives a take-back also keeps showing its old natural count. Both sides should reach the same verdict and show the natural count the column holds now.

The player's undo has a private CanastaBrokenWithout. It reads PlayerTally and PlayerMelds only, and it finds the column's cards by matching the removed card's x rather than by layout.ColumnOf. TakeBackMelded on the remote side cannot reuse it, so it counts the column and compares against kCanastaSize. That ignores the naturals requirement in FormsCanasta. After a take-back that leaves the canasta standing, neither side touches tally.NaturalCount, and UndoPileTake has the same gap.

I will make the broken-canasta test public beside FormsCanasta and have it take the tally, melds and layout, so either side can call it. The card counting is the same loop SquareCanasta already runs. I will pull it into one helper that can skip an index, defaulting to -1 to skip nothing, and have SquareCanasta use it as well. A separate recount function will set NaturalCount from the melds after a removal. Keeping the size comparison on the remote side is exactly the bug, so it goes. Locating cards by ColumnOf instead of raw x also matches how SquareCanasta groups a column. The header needs game_state.h for MeldTally.

Edge cases include a column with no canasta kind, which returns false at once. The deuce column is judged by FormsCanasta's own rule. The recount has to run after RemoveCardAt, or it would still count the removed card.

Tests should cover these cases. Taking a natural from an eight-card canasta that then falls below the naturals requirement breaks it identically on both sides. Taking a wild card from an eight-card mixed canasta keeps it standing with NaturalCount unchanged. Taking a natural from a larger canasta lowers NaturalCount by one, and that includes the pile-take undo path.